The simulated bus can only be had through its factory. It reads the bus file once and otherwise reacts only when its file watch notices an edit. Nothing lets a test or tool make it reread the file on demand and learn the result: how many instruments arrived, how many went, or why the file was rejected. Tests that edit the file have to wait on the watch. I want an on-demand reread that reports its outcome, follows the same rules as a change seen by the watch, and leaves the bus untouched when the file is bad.

Today the header declares only `createSimulatedBus`. Its comment says the file is read at once, that an unparseable file gives one message on standard error naming the file and line plus an empty bus, and that the file is watched while change reports run. Everything else is hidden behind `Bus`. So the only way to drive a reload is to touch the file and hope the watch fires in time, and a caller cannot tell what that reload did.

I'll expose the bus as a class, `SimulatedBus`, with a public `reload()` that returns a small `ReloadOutcome`: an error string in "FILE:LINE: what" form, plus arrival and removal counts. The watch callback will call the same `reload()`, so tests exercise exactly the path a real edit takes, with no second code path and no waiting. The constructor also goes through `reload()`, which keeps the empty bus when the first read fails. On a later failure the current instruments stay as they are. The factory stays and still hands out a `Bus`.

Locking needs care. `reloadMutex_` serialises reloads and is taken before `mutex_`, which guards `present_`. `reportsMutex_` serialises start and stop and is taken before `listenerMutex_`. `listenerMutex_` is held while the listener runs, so `stopChangeReports` waits for a report in flight, and the listener must not itself start or stop reports. I'll document that. Instruments keep their state when vendor, product and serial match, and duplicates pair up in file order. Entries marked not present count as absent. The listener hears removals before arrivals. If the watch cannot start, I complain and carry on.

Tests should cover several cases. An unchanged reload keeps instrument state and reports nothing. A changed serial gives one removal and one arrival. A broken file returns the error and leaves the interface list intact. No listener is called after stop.